The slave-information grid on the slave page shows scroll bars even though it has a fixed height and fixed column widths meant to display all its rows and columns at once. The bars eat space, can hide content and look out of place. The grid should show no scroll bars.

In buildSlavePage the sgSlaveInfo grid gets explicit column widths (for example 265 and 60 for columns 1 and 2) and a fixed height of 7 * 20 + 4. It still keeps the default scroll bar policy. So whenever the content is a pixel or two larger than the viewport, Qt adds a horizontal or vertical bar. That bar takes room from the viewport, which can make the other bar appear too. The grid is meant to look like a static table, so the bars do more harm than good. The sgBit grid already handles this by setting both policies to Qt::ScrollBarAlwaysOff, and I'll do the same here for consistency.

I could instead tune the widths and height until nothing overflows. That would break with fonts or DPI. It's better to make the sizes authoritative and let any overflow clip quietly. The catch is that if the row count or a row height ever grows, the last row gets clipped and can't be scrolled to, so I should check that seven rows are the most this grid ever holds. A quick check is that the slave page shows the grid without bars and with all rows visible.